The Maildir store loses track of messages that another mail program changes after a search. A message can be moved from new/ to cur/ with flags added to its name, deleted, or a new one can arrive. Reading or removing by identifier should still find the message wherever it now is, and it should show its current seen state. A deleted message should give a plain failure, not stale data.

The existing tests cover a removed message and one that vanished after find(). They do not cover a message whose file was renamed between the search and the later read() or remove(), and that is the ordinary Maildir case. A client marking a message seen moves it from new/ to cur/ and appends ":2,S". If the store resolves an identifier to the path it saw at search time, that path is now wrong. The identifier is the unique name without the info suffix, so the lookup should go by that name across new/ and cur/, not trust a remembered path. The same lookup should also serve an identifier the last find() never saw, such as a message delivered afterwards. I still need to check how the store resolves identifiers today, and whether it caches paths, before deciding how far to rework it.

The test should pin several outcomes. A renamed message reads as not unread, because its flags now carry S. A message deleted underneath gives kFailure. A message that arrived after the search can be read with the second argument false, then removed after it has probably been moved into cur/. At the end both cur/ and new/ are empty, so remove() deletes the file wherever it ends up and leaves no copy behind.